Recording photos are handled carelessly on disk. When an old archive with an inline photo is migrated, the JPEG is written straight into a path built from the documents folder. When a photo is loaded, whatever sits at that path is opened, even if it is not a plain file. The photo file should be written the same all-or-nothing way as the library archives. A photo path that does not resolve to an ordinary file inside the documents folder should simply mean "no photo".

Today the Recording unarchiving constructor decodes a legacy "photo" blob and saves it through a QSaveFile opened on QDir(documentsPath).filePath(photoFilename()). getPhotoImage opens that same joined path with QFile and decodes whatever it reads. Neither path checks what photoFilename() resolves to, and loading accepts any filesystem entry there. The archive code elsewhere is moving to DocumentPath for resolving and classifying paths, and to AtomicFile for writes that either replace the file whole or leave it untouched. The photo code should use the same pieces rather than keep its own QSaveFile handling.

For the migration I encode the JPEG into a QByteArray through a QBuffer first and then hand the bytes to AtomicFile::write. That keeps the encoder away from the real file, so a half-written image cannot replace an existing one. I write only if the image decoded, the resolved path is non-empty, the buffer opened and the JPEG save succeeded. For loading I resolve the path with DocumentPath::resolveFile and return an empty QImage when it is empty or DocumentPath::kind is not Regular, before opening anything. The QDir and QSaveFile includes go, and QBuffer comes in. Tests should check that a migrated photo ends up as a readable JPEG, that a symlink or folder at the photo path gives a null image, and probably that a failed write leaves an existing photo intact.